Tests that use the fake network factory can only get at sockets by where they sit in creation order. A test that wants the status socket or the command socket has to count which socket was made first. It breaks quietly whenever the creation order changes. Tests should be able to ask for a socket by what it is for, such as command, status or log. Asking for one that was never made should fail clearly.

Today FakeNetworkFactory::createUdp and createTcp push every socket onto the public udps and tcps vectors, so tests index into them by position. Nothing ties an index to a purpose, so reordering construction in StatusPoll or RconLink silently points a test at the wrong socket. My fix is to give NetworkFactory::createUdp and createTcp a role string_view. Callers then state their purpose: StatusPoll passes "status", and the integration test passes "command" and "log". QtNetworkFactory takes the role and ignores it. The fake keeps its sockets in maps keyed by role, using std::less<> so a string_view can look them up without building a string.

I could keep the vectors alongside the maps, but exposing them invites index lookups again, so I make the storage private. The accessors udp(role) and tcp(role) return a reference. If nobody made a socket for that role, they throw std::logic_error naming the role, which fails the test instead of handing back a null pointer. A second socket made for the same role replaces the first entry, so the newest one wins; the header comment has to say that. A test should check that a missing role throws, and that a recreated role returns the newer socket. The remaining tests that index udps or tcps still need a look.